Point location on triangle meshes is only exercised on clean, well-shaped examples, and this test file is still an empty placeholder. Real data brings slivers and zero-area triangles, repeated triangles, edges shared by three or four triangles, inconsistent orientation, non-orientable surfaces, extreme coordinate scales, query points exactly on nodes or edges, and NaN or infinite query points. We want every search (the edge walk, the node walk and the centroid search, from any seed) checked against the brute-force search on such meshes, and non-finite queries must come back empty. Otherwise these inputs can quietly give wrong or inconsistent answers.

The file holds only a comment saying tests arrive with the component they cover, plus a gtest include. Nothing checks the point-location searches on hostile geometry. The mesh has several entry points: findMatchedFace with a point and an optional seed, findMatchedFaceByNode, findMatchedFace given a probe triangle, and findMatchedFaceBruteForce. Walks that step across edges are exactly what breaks when an edge has more than two triangles, when neighbours disagree on orientation, or when a triangle has no usable normal. So the tests need meshes built to cause those cases.

The fixtures belong with the other mesh builders in the shared test header. That covers slivers (a 1e-9 cap, collinear corners, two coincident corners, a needle), duplicatedTriangles, book(n) for a spine shared by n pages, flippedStrip, mobius, and a scaled wrapper. Here I parametrize one suite over them, including scaled copies at 1e-12 and 1e12. Rounding trouble tends to appear at those scales when tolerances are absolute rather than relative. Test names must be letters and digits only, so each case carries a name the instantiation uses directly.

I want an oracle rather than hand-written expected faces, because on duplicated or coincident triangles more than one answer can be right. The brute-force search is the oracle, and the location_oracle helpers (expectContaining, expectNodeWalk) probably decide whether an answer is acceptable compared with it, for example any triangle that contains the point. I still need to confirm that in that header. The oracle itself gets checked first: if it returns a face, that face's isInside must hold for the point. Every walk then runs from a null seed and from every triangle as seed. On a failure I return early so one bad mesh doesn't produce thousands of messages.

The query points should sit on the boundaries where walks get confused. They include every node exactly, edge midpoints and third-points, and centroids. They also include points offset along the triangle normal by 0.5, 2 and 1e3 times TOL_CHECKISINSIDE scaled by the longest edge, so they land just within, just beyond and far outside the inside tolerance. Degenerate triangles have a zero cross product, so the normal offsets are skipped when the norm is zero. Sixty seeded random points spread over 1.5 times the mesh extent cover the rest, and a fixed seed keeps failures reproducible. For the centroid search I build a small probe triangle around each point with makeProbe, sized by 1e-4 of the extent, and compare its centroid against brute force.

The second test covers non-finite input. I put NaN, +inf and −inf into each coordinate of a node position in turn. Then I expect null from the brute force, from both walks with every seed including none, and from the centroid search with a probe built at that point. Comparisons with NaN are all false, so a walk could otherwise loop or accept a triangle by accident. Null is the only sensible answer.

This may expose real failures in the searches, and those would need fixing in the location code itself. That depends on what the tests turn up. The tests pin down agreement with brute force from every seed and null answers for non-finite points. They do not pin down which of several valid triangles gets picked.